The GraphML export keeps its own UTF-8 checker and its own write-to-temporary-then-rename routine, and the catalogue JSON export, the generated catalogue writer and the text-lines writer each have yet another copy of the file writing. The copies differ in temporary file naming, in cleanup and in error wording, so a fix to one never reaches the others. GraphML output should judge characters by the project's shared UTF-8 rules and be saved through the same atomic write path as the other exports. Whatever XML can hold, and the file that appears on disk, should stay as they are now.

Right now `Escape` calls a local `Utf8Length`, which decodes the sequence at each position. It returns 0 when the lead byte is not a valid lead, when the sequence runs past the end, when a continuation byte is wrong, or when the code point is overlong, above 0x10FFFF, a surrogate, or U+FFFE/U+FFFF. For a 0, `Escape` writes U+FFFD and moves on by a single byte. So a bad sequence gives one replacement character per byte. Valid multi-byte sequences are copied as they are, and single bytes go on to the markup escaping. `WriteGraphMl` opens `path + ".tmp"`, writes the document, flushes, and then renames the file over the target, removing the temporary file if anything fails. Its errors look like "Cannot write <path>: <reason>.".

The same two ideas exist in several other places that have drifted apart. The JSON writer appends the pid to its temporary name, the generated catalogue writer uses stdio, and `WriteTextLinesAtomic` uses mkstemp with fchmod. Their error texts differ too: "Cannot write file", lowercase "cannot write", with or without the trailing period. The UTF-8 logic also exists in the shared `utf8` module that `FoldedNeedle` already uses. I'd rather have one `AtomicFile` owning temp creation, cleanup and rename, and one `utf8::Decode`, than fix each copy separately.

For the characters, I won't keep `Utf8Length` and just call the shared decoder from inside it. Instead I'll ask `utf8::Decode` for the code point and add a small `XmlCanHold` predicate. It rejects anything at or above `utf8::kInvalidBase`, which is how the decoder marks a byte that is not UTF-8. It also rejects surrogates, U+FFFE and U+FFFF. Whether the decoder itself catches overlong forms, truncated sequences and values above 0x10FFFF still needs a look in `utf8`. If it lets any of those through as ordinary values, the predicate or the decoder has to cover them. On rejection I keep the step of one byte, so output stays one U+FFFD per byte even for a surrogate that is well-formed at the byte level. Otherwise `cp.length` takes the place of the old length, and the ASCII path is untouched.

For writing, `WriteGraphMl` becomes: make an `AtomicFile` for the path, write the document only if its stream came up, and return `commit()`. I'm relying on commit to report an open failure, a stream error or a rename error, and to remove the temporary file. That needs checking against `AtomicFile` before I lean on it. The error wording will now be whatever `AtomicFile` produces, so any test or caller matching "Cannot write <path>:" needs a look. The temporary name will no longer be the fixed `.tmp` suffix. The filesystem, fstream, errno and cstring includes can go.

Tests should pin down a few outputs. A lone invalid byte gives one U+FFFD. An encoded surrogate and an encoded U+FFFE each give three. A truncated sequence at the end of the text is replaced byte by byte. Valid two-, three- and four-byte characters pass unchanged, and `&`, `<` and the other markup characters are still escaped. For writing, a path in a missing directory should return a Failure and leave no stray temporary file, and a successful write should produce the same document as before.